The event-file reader and the outbox each carry their own private wrapper around SQLite prepared statements and their own helper for reading a text column. The two copies do the same work but have drifted apart: they step and report errors differently, and the outbox wrapper needs a separate "done" call that is easy to forget. I want one shared way to prepare, bind, step and finalise a statement, and one shared text-column reader. Behaviour must not change, including the "reading events: …" error messages callers already see. This removes the duplication and makes future SQLite code harder to get wrong.

Today this reader defines a Statement class in its anonymous namespace. It prepares the SQL, finalises the statement in its destructor, binds int64 values, and steps. Its step returns true on SQLITE_ROW, false on SQLITE_DONE, and throws on any other code with "reading events: " followed by sqlite3_errmsg. Next to it is a Text helper that copies a column's bytes into a std::string and returns an empty string for a null pointer. The outbox has the same text helper under the name ColumnText. It also has a OneShot class with a row/done pair that tracks the last return code, and a done that has to be called separately to catch errors after the loop.

The cause is plain duplication. Two nearly identical RAII wrappers and two identical text readers exist, and they report errors in different shapes. The Statement model here is the cleaner of the two, because each step checks its own error. OneShot's row-then-done split means a caller who forgets done silently swallows a failed step. So I am lifting a single Statement and ColumnText into a shared header and having both files include it.

The only real design choice is the error prefix. The local class hardcodes "reading events", and the outbox needs "upstream state: reading sequence numbers" and similar. The shared constructor should therefore take a context string, and I will make sure it formats the message as context, then ": ", then the SQLite message. That keeps this file's messages exactly as they are when I pass a kReading constant of "reading events". The outbox loses its bare "upstream state: " prefix on prepare failures, but gains a more specific one, which is acceptable. I am not templating the prefix or passing a callback. A plain string is all either caller needs.

Some edge cases need care. The "the file is not open" guards build their messages by hand and stay as they are. In ReadRow, EventTime keeps its explicit SQLITE_NULL check before calling ColumnText, because ColumnText maps NULL to an empty string and the field has to stay unset for a NULL. For the LIMIT binding in after, the int limit currently relies on implicit conversion to the int64 overload. The shared class will probably gain more bind overloads, text for instance, for the outbox's needs, and then an int argument could become ambiguous or pick the wrong one. So I cast limit to int64_t explicitly. On the outbox side, lastN without a row now just returns 0. An error step still throws, because step itself throws.

Beyond these two files, the shared header and its implementation have to be created and added to the build. The outbox's range and after functions also need converting from OneShot plus direct sqlite3_bind calls. That work is underway, but the remaining call sites there still need a look to be sure none still depends on done.

Tests should pin down that row, after and countsByDataId return the same rows as before. That includes a NULL EventTime staying unset and an empty CardNo or Reason coming back as an empty string. after must respect its limit and its id ordering. A failing statement, such as a missing table, must still throw with a message starting "reading events: ". The outbox's sequence-number and last-n reads need the same checks, including the zero case on an empty outbox.